Splitting a guest check can end with the database connection dropping mid-commit. When that happens, the split screen cannot tell whether the new checks were stored. If the server touches PRINT SLIPS again, the same check may be split a second time and leave duplicate guest checks. The split needs to be idempotent across a retry from the same board. When the outcome truly cannot be determined yet, it should be reported as unknown rather than as a failure. That way staff know to try again once the database answers, without risking a double split.

Right now storeSplit runs one transaction that reads the check's stamp, writes each new master row, logs NEW_GUEST_CHECK and writes the lines. If the status is not ok, it clears newChecks and reports Failed. A status that is unknown, such as a lost connection during commit, gets the same treatment. A retry then re-runs the whole split, because nothing ties the stored checks back to this attempt. The fix is to give the request a token, with a fresh one from orders::newCheckToken when the caller leaves it empty. Each new check is recorded in the same transaction, under orders::slipToken(token, n) with n as its 1-based slip position.

At the start of the transaction I look the token up with findSlipTokens. If the lookup can't answer, I bail. If it finds checks, I return them as the result without writing anything, so a retry is harmless. After an unknown status I look the token up again outside the transaction. Found checks mean the commit landed, and that counts as Split. A lookup that also fails to answer gives a new Kind::Unknown with the status message. A lookup that answers with nothing falls through to the usual failure path. I prefer this to re-reading the source check's stamp, because stamps can't tell me which new checks came from this attempt.

frmSplit has to keep one token per loaded board, made in loadCheck, and pass it on every PRINT SLIPS. It also needs an Unknown case that logs the error, warns the user and leaves the board in place. A test should pin down that a second storeSplit with the same token returns the same newChecks and creates no extra rows. It should also check that a simulated unknown commit is resolved through the token lookup.